The Jet read tests still query imported Access files through SQLite's own functions, strftime and coalesce. The queries this tool runs are meant to behave like Access, so the tests should use Access's functions instead: Format on a date column and Nz for nulls. The tests should then confirm that imported dates act as dates and nulls become empty text under Access semantics, not SQLite's.

Right now the read test for every basic Jet type checks the date column G with "strftime('%Y/%m', G)", and the moved-rows test on overflowTestV2003.mdb wraps data1, data3 and data9 in coalesce. Both only prove that SQLite can read the stored value. The point of these tests is that an Access user can query the data, so the check should be written in Access's own dialect. I want "Format(G, 'yyyy/mm')" to still give 1974/09. For that to work, the function layer has to treat a "YYYY-MM-DD HH:MM:SS" text as a date, and VariantOf does exactly that unless the value carries the text subtype. In the same way, Nz(x, '') should give the same rows that coalesce gave.

I'm keeping the expected rows exactly as they are, so the tests show that the Access forms give the same results as before. Nz is written out as the engine's own CASE by the generators, so I expect it to behave the same. It still needs a look whether the statement these test connections run is translated from Access SQL, or whether it goes straight to SQLite, where Format and Nz might not exist.